When embedded objects are removed from a rich-edit document, the owner is told about each deletion before the object index has been rebuilt. Anything the owner does at that moment, such as looking up the remaining objects or their positions, sees an index that is empty after a full rescan, or missing the newly scanned range after an incremental edit. The owner should only hear about deletions once the index already shows the document as it is after the edit. Otherwise it acts on a stale view of which objects exist.

Today `reconcile` matches the freshly scanned entries against the old ones. Matched entries keep their instance, and `deleted` is called right away for each old entry left unmatched. Both callers invoke it at a bad moment. In `resolve`, `entries_` has just been moved into `gone` and cleared, so during those `deleted` calls the index is empty. In `contentsChange`, the fresh entries have not yet been inserted at `at`, so that range is missing from `entries_`. `deleted` probably reaches out to the owner, and any code that reads the index back from there gets a half-built state.

The fix is to separate matching from notifying. `reconcile` keeps doing the matching, but it moves the unmatched entries into a vector and returns it. Each caller installs the fresh entries into `entries_` first and only then calls `deleted` for every returned entry. I prefer this to passing a flag or calling `deleted` later from inside `reconcile`, because only the caller knows when the index is complete, and the two callers finish at different points. Moving the entries out keeps each removed entry's data alive until `deleted` has run. The declaration in the class header changes to the new return type.

One thing to check is whether `deleted` can re-enter and change `entries_`. Because the loop walks a local vector, that would not invalidate the iteration. A test should delete an object, or edit a range containing one, and check from inside the owner's deletion handling that the index already holds the surviving and newly scanned objects at their updated positions. It should cover both the full `resolve` path and the incremental `contentsChange` path.